Intra-state invoices currently print the tax rows as "Add CGST (9%):" and "Add SGST (9%):" when every line has the same GST rate. Each shown figure is half the line's GST rate, and readers take it as the full rate. The CGST and SGST rows should show only their labels and amounts. Inter-state invoices keep their IGST rate when all lines share one.

Today `tax_rows` builds the rate suffix with `common_rate_text(items, part)`. For inter-state invoices it passes part 1 to get the IGST suffix. For intra-state invoices it passes 0.5, and the same halved suffix is appended to both the CGST and SGST labels. So a uniform 18% invoice prints "(9%)" beside each half-tax, and a uniform 5% invoice prints "(2.5%)". Someone reading the line items sees 5% and 2.5% side by side, which is confusing. I will drop the suffix from the CGST and SGST rows entirely. I won't print the full rate there, because that would suggest each component is charged at the whole rate. Once nothing asks for a half share, the `part` parameter has no purpose, so `common_rate_text` goes back to taking only the items and formatting the common rate as-is for IGST. The trimming of trailing zeros stays the same, so 0.25 still prints as "(0.25%)". The cgst_total and sgst_total amounts are unaffected.

The tests have to follow. In the classic totals test at 18%, the labels become plain "Add CGST:" and "Add SGST:". In the rate-printing table, the intra_same case should now expect the bare labels and assert that "(2.5%)", "(5%)" and "IGST" never appear. The IGST cases stay as they are: the rate is printed when every line shares it and omitted when lines are mixed.